The service-info tests claim that when `user_service_info` stops reading an answer early, it drains the rest, so the next call on the same client gets its own answer. But the check runs only on answers that arrive in a single packet, so it would probably pass even if the command never pulled in later packets. No case covers a link type the command skips while more items follow. The drain check should run on an answer split across several small packets, be chosen per case, and cover an unhandled type that carries extra items.

Today the table-driven test in `OtherTypesAndBrokenAnswers` picks the cases that get a drain check by comparing `c.name` against two literal strings: the dialup-link case and the negative-count case. For those, it calls `next_call_after` on the same `SimCore` that ran the case, so the default packet size is used. A command that reads only the first packet of an answer and then stops is probably indistinguishable there from one that truly drains. Nothing is left queued, so the next call on the same client gets its answer anyway. The check therefore does not pin down the behaviour it names.

What I want is for the leftover items to sit in packets of their own. The scenarios are JSON objects, and the simulator appears to accept a `max_items_per_packet` setting. So I add a small helper that inserts that key with the value 2 just before the scenario's last closing brace. The drain check then runs on a fresh `SimCore` built from that scenario, with its `start()` asserted to succeed. Now the command must consume several further packets before the next call can get its own answer. Using a fresh core keeps the main run's assertions on the default packet size. The insertion relies on each scenario being an object with at least one member before the final brace, which `scenario()` and `info_answer(...)` should both satisfy, though that needs a look.

Matching on names is brittle, so I replace it with a `drained` field that defaults to false and set it on the cases whose answers have items after the point where the command stops. The negative-count case keeps its check. I add a case with link type 5, nothing written and one call, followed by extra items including a string. That exercises the path where the command does not handle the type but must still drain what follows. The dialup case no longer gets the check. Probably its answer has nothing after what the command reads, so splitting it would not prove anything.

The test should pin down that for every case marked `drained`, with packets of two items, `next_call_after` returns 0. The existing expectations on output, errors, sections and call counts stay as they are.